PLY error messages quote bytes from the file verbatim: the header line, the data type, the element name or the field that is not a number. A fuzzer found a file whose non-numeric field contains NUL bytes, and the message text ends at the first NUL wherever it is shown. Control characters and invalid UTF-8 also go straight into the text, and a long field makes the message arbitrarily long. Quoted file content should always be readable text. Unprintable or invalid bytes should appear as U+FFFD, and long quotes should be cut off with "…".

Today the PLY message builders in this file hand the raw string_view straight to Joined. These are PlyListLengthText, PlyFormatText, PlyTypeText, PlyHeaderLineText, PlyRecordsMissingText and PlyNotNumberText. Whatever bytes the parser took from the file go into the message. A NUL cuts the text off wherever it ends up as a C string, and other control bytes or broken UTF-8 make the message unreadable or invalid as text. The parser only hands these builders slices of the file, so I am fixing this at the point where the text is formed, not in each caller.

I will add one helper in the anonymous namespace that all six builders go through. It walks the bytes with DecodeUtf8At from the codepage header and keeps each valid sequence as it is. It puts U+FFFD in place of any byte that does not decode, which is a length of 0. Then it advances by one byte so decoding picks up again at the next one. C0 controls below 0x20, DEL and the C1 range up to 0x9F also become U+FFFD, because the NUL is one of these and the others are no better to show. I count characters, not bytes, so umlauts in an element name are not penalised. I also never split a multibyte sequence, because cutting only happens between decoded units. The limit is a named constant of 40. When the 41st character would start, the helper returns what it has so far plus "…". This keeps a message short even if a fuzzer feeds in a 1 MiB line.

An edge case is input of exactly 40 characters. The check runs only when another character follows, so such input comes back whole with no ellipsis. Empty input gives an empty quote. Replacement characters count toward the 40 like any other character. Every PLY message that quotes the file should go through this helper. The fixed constants like kPlyFieldsMissing quote nothing and stay as they are. The header that declares these functions should document the new rule: at most 40 characters, with controls and non-UTF-8 bytes shown as U+FFFD.

For testing, the fuzzer's input becomes a seed, ply/nul-in-field.ply. Its expected message is PlyNotNumberText on a field that starts with "-0.00902114" and then runs into NUL bytes. The expected text pins both rules at once. The NULs show as U+FFFD, and the quote stops at 40 characters with "…" before the closing „“ ist keine Zahl. It would also be worth a small direct check that invalid lead bytes and an exactly-40-character input behave as described.